The playlist window's hold menu already has coverage for the Playlist Entry dialog: it shows the path, OK replaces the entry and Cancel keeps it. Nothing yet checks what happens to that dialog when the screen turns while it is open. On a device the user can rotate the screen with the dialog up. The path field should then still reach across the window, in landscape and again back in portrait. If it doesn't, the field may be clipped or leave dead space. We want this held by a test so a regression in the turn handling shows up.

The existing HoldMenu tests drive the hold menu through the DialogScript helper. The entry-dialog test holds row 1 with kEntry, waits for "Playlist Entry", and presses OK or Cancel. None of them turns the screen. Other suites being extended alongside this one (the equaliser window, the menu bar sheet, the Today screen, SHInitDialog sizing) are gaining turn tests through screen_turn support headers with TurnScreen. I'll use the equaliser's helper here, from core/tests/support/screen_turn.h, so the playlist dialog is held to the same bar.

The script runs these steps in order. First, once the dialog is up, it turns to DMDO_90. Then it reads the layout, turns back to DMDO_0, reads again, and finally cancels. A turn is asynchronous, so the read can't trust the first pump after TurnScreen. It first waits until the dialog's window width equals SM_CXSCREEN, returning DialogScript::NotYet until then. Only after that does it take the client rect and map control 1078's window rect into client coordinates. I'm assuming 1078 is the path edit in the entry dialog template; that needs a check against the resource. Cancelling at the end means the entry is left untouched, so the test changes no state.

The assertion should describe the layout in terms of the window rather than fixed pixels. The field's width should equal the client width minus twice its left margin, meaning it spans the window with equal margins. Pixel values would tie the test to a font or a template. I'll also require exactly two readings, so a read that never became ready fails loudly. And the turned client must be wider than the upright one, which proves the screen actually changed between the two reads.

A few edge cases matter. The first step must only turn the screen once the dialog exists, otherwise the turn could happen before the dialog opens. script_.Paced() gives the dialog time between steps. If the layout code doesn't re-run on the turn's setting change, the width gate will pass but the field check will fail. That failure is exactly what the test exists to catch. The file's header comment should also mention that the entry dialog's rows cross the window on a turned screen.